The library preview draws every tool to fill its own cell, so a 6 mm end mill looks as big as a 20 mm bar and nobody can compare tools by eye. The preview should draw all tools to one common scale by default, with a scale bar, and mark each cutter's flute length and an APT 10 cutter's second corner. A single damaged record with absurd coordinates must not shrink everything else; it should be drawn smaller and labelled as not to scale. The old fill-each-cell drawing should stay available as an option.

Today `render_preview` takes the library, its problems and a title and returns one SVG with a group per tool. Each tool probably gets a viewport fitted to its own outline, so every drawing fills its cell whatever the tool's real size. That suits spotting a broken outline but hides the comparison a keeper actually wants: which tool is longer, which holder sticks out. I also want the flute length and the second corner, which the outlines alone don't show.

I'll add a scale choice through an options struct with a default, so existing callers keep compiling. `PreviewScale::one` puts every tool on a shared pixels-per-millimetre, with cells sized and ordered tallest first. `PreviewScale::per_tool` keeps the fill-each-cell drawing in file order. A per-call flag on the existing signature would also work, but the same struct can carry the merge marks (added or replaced) and the name of the library they refer to. Those are wanted elsewhere, so one options value avoids growing the argument list again.

The hard part is choosing the common scale. Taking the largest extent naively lets one corrupt record set it: TURN-1's holder with a point 5 300 000 mm up would reduce every other tool to a speck. So the scale has to come from the sound tools. Any tool that can't fit at that scale is drawn to a much smaller scale of its own and labelled "drawn smaller than the others: not to scale". How I decide "sound" needs care. It probably means comparing each tool's extent against the rest rather than a fixed limit. A record with neither cutter nor holder, like M5, gets no nested drawing at all.

With one scale there has to be a scale bar. It has five parts adding up to a round number of millimetres, labelled, for example "50 mm" at the fixture's scale. The flute length becomes a horizontal line of class `flute` at minus the flute length, reaching just past the cutter's radius. An APT 10 cutter's second corner gets a pair of circles mirrored about the axis. Turning tools get neither mark, since they have no cutter to mark.

For the tests I first thread a scale argument through the `draw` helper. The existing well-formedness test then runs in both modes and checks the same cutter and holder paths, including the axis-only holder and the turning tool's missing cutter. A new test damages the fixture's TURN-1 holder and walks the tool groups. It checks that the nested drawings' heights never increase, and that each fits inside its frame's rect. Every sound tool should share pixels-per-millimetre within a thousandth, read from the nested svg's width against its viewBox, with height and width agreeing. TURN-1 should carry the not-to-scale note at under 1e-3 px/mm, and no other tool should mention "not to scale".

The same test checks that BN10 with its holder, about 145 mm, fills the largest 480-pixel drawing. The scale bar should have five rects summing to 50 mm at that scale, with "50 mm" as the second label. A further test reads the flute lines and circles for EM10, BAR20, M10 and TURN-1. It checks each flute depth, that the line ends between 0 and 2 mm beyond the radius, and M10's circles at (7,-30) and (-7,-30) of radius 1. The CLI preview and screenshot tests probably need another look once the default drawing changes.